The helper that starts child processes for the command-line tests has confusingly named types. The type describing what to launch is called a "spec", while the type holding the exit code and captured output is called a "run", so lines like `TChildRun finished = RunChild(child)` read backwards. Rename them so the description of a launch is the run and the outcome is clearly a result. Update every test that uses them. The tests should keep behaving exactly as they do now. Only the names, and code that reads more plainly at each call site, should change.

Today `StartChild` and `RunChild` take a `TChildSpec`. It carries the argument vector, environment choices (`InheritEnv`, `DropEnv`, `Env`), stream paths or descriptors, `WorkDir`, `Umask`, `AddressSpace`, `User`, `IgnorePipeSignal` and the descriptors to close in the child. `RunChild` returns a `TChildRun` holding `Exit`, `Out` and `Err`. `Exit` stays at -1 when the fork fails. Otherwise `Out` and `Err` come from the stdout and stderr paths, and only when those are regular files. The behaviour is fine. The problem is that "run" names the outcome, not the thing being run. Callers end up writing `TChildRun finished = RunChild(child)` or aliasing it as `TRunResult` and `TRun`, which tells me the name doesn't say what it is.

I want the input to be `TChildRun`, a description of one run, and the output to be `TChildResult`. Then `RunChild(run)` returns a result, and the parameter everywhere in this file becomes `run` instead of `spec`. Inside `RunChild` the local that was `run` becomes `result`, because `run` now names the parameter. The other obvious option is to rename only the output to `TChildResult` and keep `TChildSpec`. That would be less churn. But "spec" still doesn't match the function's verb, and `StartChild(run)` and `RunChild(run)` read more naturally.

Reusing the name `TChildRun` with a new meaning carries some risk: a caller I forget to update could keep compiling with the wrong type. In practice the two structs share no fields. The old result has `Exit`, `Out` and `Err`. The new run has `Args`, `Stdout`, `Stderr` and the rest. So any stale use that touches a member fails to build rather than misbehaving. I still need to check every caller by hand rather than rely only on the compiler, particularly any that use `auto` or only pass the value along.

Nothing in the bodies changes. Everything the child needs is still prepared before `fork`: the argument and environment strings, their pointer arrays, and the stdout flags, append or truncate. The child still uses the exit codes the header documents: 120 for a stream that cannot be opened, 121 when it cannot become `User`, 122 when `execve` fails and 123 when `WorkDir` cannot be entered. The environment filter is the same too: drop inherited variables whose name matches `DropEnv`, then append `Env`. I'll keep the rename strictly mechanical so the async-signal-safe ordering after the fork is not disturbed.

Beyond this file, the header's struct definitions and declarations change, along with the test fixtures that build children: the batch, convert and font-cache CLI tests. While I'm editing those, I notice the batch and font-cache tests each define their own program path, source root and font paths, and the batch test has a small helper for data files. Pulling those into one shared header of test paths would remove the duplication. That is a separate tidy-up that happens to touch the same lines, and it should not change any path the tests resolve to.

There is no new behaviour, so there is nothing new for a test to pin down. The check is that the whole test tree builds with no leftover `TChildSpec` and that the existing CLI tests pass as before. That includes the ones that read `Exit == -1` as "cannot start" and compare captured `Out` and `Err`.